When an import's safety snapshot cannot be written in full, for example when the disk fills or a file size limit is hit, the import should be refused with the usual "無法準備匯入：" error. It should leave no partial snapshot behind and no changed data files. Today a cut-short snapshot zip can probably remain in the snapshot folder.

Today `write_snapshot` writes the archive with `book_files::write_new_file`, then reopens the file to `fsync` it and syncs the folder. It deletes the file only when that reopen or `fsync` fails. If the write itself fails partway, nothing in this function removes what was written, so a truncated zip can probably stay among the snapshots. Rather than add more cleanup to this hand-rolled sequence, I'll call `write_file_atomically`, which already syncs the file and its folder. That also lets me drop the `unistd.h` and `cerrno` includes. I still need to check that it leaves no temporary or partial file when a write fails. I also need to check that its error reaches the caller under the "無法準備匯入：" prefix.

The test goes into the existing failure test. Inside a scoped `ScopedFileSizeLimit(64)`, so that any archive is cut short, it runs an import and expects exactly one error starting with that prefix and an empty `snapshot_path`. After the scope ends, it checks that the snapshot count still equals `made` and the data files still equal `before`.